The GUI-thread method that takes a handed-over batch of work is named run_gui_work, while "run" also names the batch itself and its pause. This makes the frame code hard to read. The method should get a name that doesn't collide, with behaviour unchanged.

The constructor hands hub::GuiHandOver a lambda that calls run_gui_work(batch) on each batch. The same word "run" already means a run of work as a noun, in paused_gui_run_ and hub::gui_run_pause. So run_gui_work reads as though it starts or restarts a run, not as though it processes one. I want a verb that says the method deals with a delivered batch, so I pick handle_gui_work. I could rename the noun side instead, but that reaches into hub and probably other users, which is a wider change for the same gain.

The rename touches the declaration in the class header and the definition here. I also need to check the project for any other caller of run_gui_work. Nothing about behaviour changes: the log coalescing and the pause timer stay as they are. So no new test is needed. The build itself confirms that no stale reference is left.